The rejection label drawn at a block's top-left corner ("not a table: …") is built in a clumsy way: the reason is looked up twice and turned into a QString. Tidy it so the reason is fetched once and the drawn label stays exactly the same.

DrawRejection currently calls RejectionReason(block.rejection) twice, once for .data() and once for .size(), to build a QString named reason. It then passes "not a table: " + reason to DrawTab. The two calls probably return views of the same static text. Still, looking the reason up twice is redundant, and it reads as if the two calls could disagree. I want to hold the result once as a std::string_view, which needs the <string_view> include, and do the UTF-8 conversion inline where the label is put together.

I'm keeping QString::fromUtf8 with an explicit int size rather than relying on NUL termination, because a string_view need not be terminated. The tab position, TabSide::kRightOfCorner and kRejectedColour stay as they are. A test, or a visual check, should confirm that each rejection kind still shows the same "not a table: " text with its reason, including any non-ASCII characters.